The headers for our Qt dialogs and widgets, TFindDialog among them, use two-space indentation for class bodies, with access specifiers indented by one space. The rest of the codebase's style puts these at four spaces with flush specifiers. The mismatch makes diffs noisy and reviews slower. The headers should follow one consistent layout, and behaviour must not change.

TFindDialog's header currently indents Q_OBJECT, its members and its comments by two spaces, and places public and private one space in. Other class headers that change alongside it, including TProxyForm, TStatusPanel, TRxCalcEdit, TOnlineJobPage and TContouring, share the same old layout. The right move is to reformat them together so one style applies everywhere, instead of fixing files piecemeal and leaving the mix in place. Where trailing comments were hand-aligned, as in TOnlineJobPage and TContouring, the alignment gets recomputed. In TFindDialog there is nothing to realign.

For this file the work is purely whitespace. The declarations of FindText, SetFindText, MatchCase, WholeWord, SetMatchCase, SetWholeWord, the OnFind callback, FindNextButton, and the four private pointers stay exactly as they are, as do their comments. No test needs to change. A rebuild should confirm that moc still handles Q_OBJECT and that nothing else is affected, and a whitespace-insensitive comparison should come out empty.